The single-byte probability of a context model is computed in two separate places: the per-suffix lookup used when scoring and evaluating text, and the batched lookup that gives probabilities for several bytes at once. Each walks back through shorter suffixes on its own, so a change to weighting or smoothing in one can silently disagree with the other. I want one source of truth, so a byte scores the same whether asked alone or in a batch. The optional adaptive model that scoring, evaluation, patching and calibration create on request should also be held more simply.

Today `probability(const Suffix&, byte)` handles a negative suffix length inline and otherwise calls a private `probability(key, found, slot, byte)`. That overload walks from length `found` down to zero, re-finds each shorter slot with `find_slot`, binary-searches the record's sorted pair bytes, multiplies `scale` by each record's `weight` when the byte is absent, returns zero early if the scale reaches zero, and at the bottom returns zero under `Smoothing::kNone` or `scale / 256` otherwise. The batched `probabilities(suffix, bytes, count, out)` does its own backoff and fills still-pending entries with a remaining mass at the end. `for_each_score` adds a third variant: it calls `longest_kept` directly and repeats the empty-context fallback of `1.0 / 256.0`.

The problem is duplication. The rules that decide a byte's probability live in three spots, and nothing forces them to agree. I would rather make the single-byte query a batch of one: call `probabilities` with a pointer to the byte, a count of one and one output double. Then the private four-argument overload and its declaration go, and `for_each_score` builds its suffix with `longest_suffix(key, std::min(i, k))` and asks `probability(suffix, data[i])` only when probabilities are wanted, passing `suffix.entropy` to the visitor. A batch of one costs a little more setup than the direct walk, but scoring already pays a lookup per byte, so correctness wins. Keeping the private overload and having the batch call it is the other path the code suggests, but it would keep the per-byte slot re-finding that the batch presumably avoids.

Edge cases need care. The old `probability(suffix, byte)` answered a negative `suffix.length` without looking at the tables; I still need to check that `probabilities` handles that case the same way, including zero under `kNone` and `1/256` otherwise. The old scoring loop passed entropy 0 when no suffix was kept, so `longest_suffix` must leave `entropy` at zero in that case; that needs a look. The early return when `scale` becomes zero should carry over as the same result in the batched code. `longest_suffix` takes the length without the old `static_cast<int>`, which I should confirm is the parameter type it expects.

Separately, `adaptive_if` returns `std::optional<AdaptiveModel>`, which constructs the model from a prvalue and so requires it to be movable and complete wherever the header is used. A `std::unique_ptr` built with `std::make_unique`, or null when `adapt` is false, avoids that and lets every caller pass `adaptive.get()` instead of `adaptive ? &*adaptive : nullptr`. The header already includes `<memory>`, so `<optional>` can go from both the header and this file once nothing else uses it.

Other changes follow: every call site of `adaptive_if` in `score`, `evaluate`, the `patch_ends` overload taking `bool adapt`, `patch_ends_batch` and `calibrate` switches to the pointer form, and the header loses the removed overload's declaration and comment. The heap allocation happens once per call, not per byte, so it should not matter.

A test should pin down that `probability(suffix, b)` equals the matching entry of `probabilities` for all 256 bytes across several contexts, including an empty context, a context whose longest suffix is not kept, and a byte unseen at every level, under both smoothing settings. It should also check that `score` log probabilities and entropies and `evaluate` results stay as before, with `adapt` both true and false.